Several setup windows each carry their own copy of the same small routines. One places a control with its position, size, caption and container. One filters key presses in a name box through the text-input filter, so that only name characters get through, up to a length limit. One selects all of a box's text after focusing it. The copies have begun to drift; one placement routine takes no container, for example. I want one shared implementation that every form uses, so that a fix or a change of rule for name entry lands everywhere at once.

Right now this logger file has its own Place, which adds a control and sets Left, Top, Width, Height and Container. It sets Caption only for labels, command buttons, frames, check boxes and option buttons. The KeyPress handler in BindNameBox returns early for Enter (13) and Escape (27). For any other key it builds a ctlTextInput, copies in the box's MaxLength, text and SelLength, runs Text1_KeyPress, and writes the possibly changed key back into e.KeyAscii. HighLight focuses the box, sets SelStart to 0 and sets SelLength to the text's length. The same bodies recur almost word for word in the expansion module, the screen and graphic setup dialogs, the output group and IO dialogs, and the object forms.

I'll put the shared versions in a helpers unit under base/forms. PlaceControl sets Caption and Container for every control. FilterNameKey has one overload that takes the box's own MaxLength and another that takes an explicit limit, because the setup forms filter against kNameLength and not the control's property. HighLightText covers the plain case, and HighLightBox covers the find-then-notify case. The shared PlaceControl always assigns Caption, so here I keep the kind check. For any kind without a caption, I pass an empty string instead. That caption is still assigned, but it is empty. Whether an empty Caption on a text box or list acts exactly like leaving Caption untouched depends on Control and probably needs a quick look. The Enter/Escape early return stays in BindNameBox because only this form lets those keys reach the default buttons. Each migrated file that included ctlTextInput swaps that include for the new header.

Tests should pin down a few things. A name box drops a disallowed character and stops at MaxLength with no selection. The explicit-limit overload uses the given limit and not MaxLength. Enter and Escape still pass through in the logger. Highlighting selects the whole text from position 0. Placing a text box here leaves it with no caption.